The list commands can fail part way when another process changes extensions at the same time. If "/list:Pagemont (ver 14.0)" or "/list_as_xml:all" runs while a second process removes an extension, the run sometimes stops with -14 or -15, roughly once in 80 listings. A listing should never fail because of a change made elsewhere. It should report one state of the registry: every extension appears complete or not at all, and it appears only once. This matters because users and scripts often list while an installer or updater is running.

A product listing probably works in stages. It asks the core library for a count, fetches that many handles, and then reads the status, name and metadata of each handle. If each of those calls reads the registry again, another process can remove an extension between the count and the reads. The handle array then holds a zero-filled slot that the shorter list did not fill, which gives -15, or a handle to the removed extension, which gives -14. The error reaches the command's exit code and the listing stops half printed. The XML listing over all products goes through the same sequence of calls, one product at a time.

The fix belongs in the library, not the command. A listing should read the state it saw at its first count, and that state should hold until a look-up by name ends the listing. The library test planned alongside this one pins that down at the API level. I could make the command retry after -14 or -15, but the output would already be half written, and a retry can lose the race again. A lock across processes would block listings behind slow installs. A snapshot taken at the first count is cheaper and gives exactly the "one state" guarantee.

This file needs a test of the whole command under real contention. I install 24 packages named Ext10xyz through Ext33xyz, each eight characters long so the table columns are predictable, all at version 1.0. Then I fork three changers. Each one repeatedly removes its own third of the extensions and installs them again, until a stop file appears. Each child sets PR_SET_PDEATHSIG so that a crashed test does not leave it running. The parent runs 30 batches, each with ten product listings and one "/list_as_xml:all", and stops at the first failure so the output stays readable.

A helper walks the output and returns what is wrong, or an empty string when nothing is. For a product table it parses the count from the summary line, using the singular "extension" when the count is 0 or 1 and "extensions" otherwise. It checks there are enough lines for the summary, header, rule and rows, and compares each row with ProductRow("Enabled", Padded(name, 51), "1.0"). It then expects the empty line that ends the table. I take the name from the first non-space character after column 8, which assumes ProductRow's layout; I should check that against the helper. For an XML block, every row between "<extensions>" and "</extensions>" must match the full element exactly, with id "com.<name>", version 1.0 and StoreName "Test Store". A block without its end is reported.

Within one listing a name must come from the installed set and appear only once. A duplicate or a foreign name would also break the single-state rule. Counts that vary between listings are fine, because the extensions really do come and go.

After writing the stop file I wait for the changers. A changer checks the stop file only between full runs, and each run ends by installing again, so all 24 extensions should be back. A final listing must then say "24 extensions installed for Pagemont (ver 14.0)" and pass the same check. That also catches a removal and install that together lose or damage an extension. The test needs csignal, set, sstream, sys/prctl.h, sys/wait.h and unistd.h.